The notarize command handles two situations in its own way. When a configured signing identity is missing from the keychain, it builds its own "not found" message. On Ctrl-C, it registers cleanup through a local mechanism of its own. Other commands are moving to a shared process-wide cleanup list and a shared identity-not-found error. The notarize command should do both the same way as the rest of the tool. Then interruption and missing-identity errors behave and read consistently everywhere.

Today signingIdentity calls SigningIdentityDetector::identities and checks it with firstMatch. If nothing matches, it throws a CLIError with ExitCode::credentials, the "not found in your keychain" text, and either the --no-sign hint or an "Available:" list. I'll switch to SigningIdentityDetector::list. The listing's installed() feeds firstMatch, and its identities go to the new CLIError::identityNotFound with "signing identity" as the subject and the --no-sign hint as the fallback. That keeps the message and exit code the same while sharing the wording with the installer-identity path. If the listing itself fails, that should now come out of CLIError::from as a SigningIdentityListingError: timeout when `security` hung, configuration when it could not start. That is better than a vague default. I should still check how list reports such failures.

For cancellation, NotarizeCommand::run wraps its work in a CancellationCleanup that calls tracker.cancelled() and coordinator.discardTemporaryFiles(). I'll register the same lambda with CleanupRegistry::shared().add. It takes an empty name and now returns true to report the work as done. The handle it returns is kept in a scope-bound const, so the action probably unregisters when the block ends, just as the old guard did. I need to confirm that the handle really does unregister on destruction. A test should cover Ctrl-C during notarization: the tracker must record the cancellation and the temporary files must be gone. Another test should check that a missing identity still gives the credentials code with the "Available:" hint.